When the Pulsar server runs under a service manager such as systemd, its standard error goes to the journal. The journal already dates every line, yet the server still puts its own date and time at the front of each status line, so the date shows twice. When standard error really is the journal stream, the server should leave its own time off. Everywhere else it should keep dating its lines as it does now.

Today the server starts every status line on standard error with a date and time like "2024-01-01 12:00:00 ". That is correct for the log file the client sends it to, and for a terminal. Under systemd it is redundant. A systemd unit gets JOURNAL_STREAM set to the device and inode of the journal socket. Checking only whether the variable exists is not enough, because a child process can inherit it while its standard error points somewhere else. So I compare the variable's "device:inode" with a stat of file descriptor 2, and I drop the date only when the two match. A value that is missing, malformed, or names a different stream leaves the output unchanged.

The test runs the server through /bin/sh with exec, so that fd 2 is the pipe the runner reads. In one case JOURNAL_STREAM comes from stat -L -c %d:%i on /proc/self/fd/2, which makes it match the real stream. In the other case it is "0:0", which matches nothing. For each case I wait for "Pulsar Service started", take the first line of standard error, and check it against the date pattern. The first case must show no date and the second must show one. The test also checks that the server stops cleanly each time.